When the Python interpreter exits while another thread is inside one of the module's calls, the process can abort or crash instead of exiting. The interpreter ends such threads by unwinding them, and our catch-all handlers and noexcept boundaries turn that into a PanicException or a terminate. A thread still computing when the exit begins can also be ended while worker threads are using its frame. Interpreter exit should be clean no matter what other threads are doing inside the module, and ordinary failures should still surface as PanicException.

Right now `call_entry` is noexcept and its catch-all hands every exception to `raise_caught_failure`, which is also noexcept and raises PanicException. In `convert_and_call`, the operation runs with the lock released. Anything it throws is captured into `thrown`, and then `PyEval_RestoreThread` takes the lock back unconditionally. `raise_internal_failure` is noexcept too, and it aborts with "uncaught panic at ffi boundary" if its own try block fails.

That design assumes nothing below the boundary must be allowed to cross it. There is one unwind that has to cross it: the forced unwind the interpreter uses to end a non-main thread at exit. On the usual platform this is probably pthread_exit. It can start anywhere Python code runs: during argument conversion, while the PanicException class is created on first use, while a report is printed, in a signal handler, or inside `PyEval_RestoreThread` itself. If a catch-all swallows it, or a noexcept frame sees it, the process terminates. There is a second problem with the restore at the end of an unlocked call. If the thread is ended there, its frame goes away while the parallel pool may still be working in it, or the caller still owns it.

My plan has two parts. First, every catch-all on this path rethrows when `handling_forced_unwind()` reports a forced unwind, and I remove noexcept from `call_entry`, `raise_caught_failure`, `raise_internal_failure` and `SignalWatch::stop_requested`. I considered catching the unwind and converting it, but that would defeat the exit. Leaving noexcept in place would turn it into a terminate. Second, I take the lock back only with an `InterpreterLockPermit`. `restore_thread_or_park` parks the thread for good when the permit is refused, so its frame is never unwound and the work stays valid. The process exits around it. An exit hook registered in `create_module`, together with `record_main_thread`, drives this. `SignalWatch` then uses `on_main_thread()` in place of its local query.

Edge cases. A signal check refused a permit returns true, which cancels the call, and the permit is held until the lock is given back so the exit cannot start mid-handler. `InterpreterOnceCell` must unlock its recursive creation mutex before parking, or the exiting thread could deadlock on it. The `thrown` capture inside the unlocked region must also rethrow a forced unwind rather than store it. `PyInit_obrivane` needs the same rethrow. `SignalWatch` can switch to a single exception reference via `take_raised_exception`.

Tests should pin down four things. A daemon thread blocked in a long call while the main thread exits should give a clean exit status, not an abort. A thread whose argument's `__float__` runs during exit should also exit cleanly. Ctrl-C on the main thread should still raise KeyboardInterrupt. Ordinary C++ failures should still become PanicException.